The two destructors, TvxrWSListener_Base and TvxrWSHTTPCustomServer, are written as one-line bodies, while the rest of the file puts braces on their own lines. They should match the file's layout so the code reads consistently and formatting tools leave it alone.

Both destructors currently call StopListener() inside a body squeezed onto the signature line, unlike the other member functions here, such as StopListener, SetActive and DoQueryHTTPSSLPort, which open their bodies on a new line. This is purely a layout fix. Each destructor still makes its single StopListener() call and nothing else, so teardown order and the noexcept StopListener behaviour do not change.

I am expanding the body across lines rather than collapsing the other functions to one line, because the multi-line brace style is clearly the file's norm. Other files probably contain similar one-liners and may need the same treatment, so that is worth checking across the project. No new test is needed. A plain build plus the existing tests that construct and destroy listeners is enough to confirm the behaviour is identical.